The demoscript parser validates each `key = value` statement by asking its tokenizer how many pieces there are, even after two pieces have already been read. It also counts the words in a key by building a second tokenizer just for that. These checks depend on what the count means partway through reading, which makes them easy to get wrong. I want the parser to read blocks, statements and sides in one forward pass, and to decide every check from what that pass actually returns. Diagnostics must not change: multi-word key, missing value, or more than one '='.

Right now the parser walks the script with a tokenizer on "{}" (returning the braces), splits block content on ";", and splits each statement on "=". In readStatement it takes the first piece as the key and the second as the value. It then calls sides.countTokens() twice, once with "> 2" for too many pieces and once with "!= 2" for a missing value. The key itself goes through countPieces, which builds a whole tokenizer on blanks only to count its words.

The fragile part is the countTokens calls. They run after getNext has already been called twice, so whether they are correct depends on countTokens reporting the total rather than what is left. That is a property of the tokenizer's internals, not something the parser states. I would rather each decision come from reading in sequence. Before the value is consumed, ask hasMoreTokens and keep that answer as hasValue. After the value is consumed, any further token means there was a second '='. The checks keep their order: multi-word key first, then too many tokens, then missing value. The three error texts stay the same, including the value echoed in the "too many tokens" message.

For the key, a separate tokenizer just to count words is heavier than needed. StringUtils::trim has already been applied to the key, so a blank can only sit between two words. A key is therefore one word exactly when it is non-empty and contains none of " \n\t\r". An empty key still fails, as it did when the count came out as zero. "a b" still fails. I'll put that in a small helper in the anonymous namespace, with a comment explaining why trimming makes the test sufficient.

With countTokens no longer needed, the whole file can move to the forward-only cursor type. That covers stripComments splitting on "\n\r", the top-level walk in parse that returns the braces, readHeader and parseBlock, which take the tokenizer by reference, and readStatements. The header's forward declaration and the two member signatures for readHeader and parseBlock have to follow. The header's dependency comment should list the new type. StringTokenizer should probably stay in that comment too, since other parts the parser depends on may still use it; I'll check that before removing it. In readStatements I'll pull the trimmed statement into a named local so the loop reads more clearly. The behaviour is the same.

The edge cases depend on how the cursor treats empty pieces, which I need to confirm matches the old tokenizer. If empty pieces are skipped, "key =" yields only "key", so hasValue is false and the missing-value error fires as intended. "a = b = c" leaves "c" after the value and trips the too-many error. A statement with nothing before its "=" would have its value taken as the key; that is how it behaves today, and I'm not changing it. I'm also relying on getNext past the end behaving the way StringTokenizer's did, since the value is read even when hasValue is false.

Tests should cover the following. A plain "key = value" is accepted, and a later value for the same key replaces the earlier one. Multi-word keys, including keys split by a tab or newline, and an empty key report "is not a single word". "a = b = c" reports "have too many tokens" and echoes "b". "key =" and a bare "key" report the missing-value message. A small script with comments, a header and empty blocks should parse the same as before.